The IMAP server only limits password guessing within one session: after three failures the client can reconnect and try again at once. Repeated failed logins from one address should slow down that address's later logins across sessions. Refusals should count towards the per-session limit too.

Today a failed login is counted only per session in `failedLogins`, and the third one sends the BYE and disconnects. Nothing carries over to a new connection, so a guesser loses nothing by reconnecting. I want a shared, per-address record of failures. A login from an address with recent failures should have its answer deferred instead of being given at once. Sometimes the login is refused outright. Such a refusal also counts towards `kMaxFailedLogins`, so the header comment has to say so.

Deferring the answer means the connection must not run the commands pipelined behind that LOGIN. I can get that without a second mechanism: `Busy()` already holds further commands while a FETCH or a large reply is pending, and a pending deferred login joins that list. I'll note this on the `Busy` comment. Tests should check several things. A wrong password followed by a right one is answered late, with the SELECT behind it answered after the login's OK. The third failure still ends the session. The fuzzer must reset the shared limits for each input and run deferred logins while it drains.